Several output features of the transcoding engine are accepted as options but do nothing. Bitstream filters named for a stream are never applied to its packets. The two-pass options produce no first-pass statistics file. The video statistics options ("vstats" and a named vstats file) write nothing. Subtitle streams that need re-encoding get an opened encoder but receive no packets, so the subtitles are silently dropped. All four should work end to end, so that users who ask for them get filtered streams, usable pass logs, statistics files and converted subtitles instead of quietly incomplete output.

Today WritePacket only stamps the stream index and hands the packet to av_interleaved_write_frame, with a comment saying bitstream filters would go there. SetupEncoding's subtitle branch only notes that subtitles are not converted. It also leaves ist.decoding_needed false for subtitle outputs, so ProcessPacket never sees them. SetVStats builds a time-stamped name, but nothing ever opens that file. Nothing writes the encoder's stats_out to a pass log either. Each of these features needs a place to hook in, plus a little per-stream state.

For bitstream filters I keep muxing in its own MuxPacket. WritePacket then either calls MuxPacket directly or passes the packet into a filter chain, a TPacketFilterChain held as a unique_ptr in TAVOutputStream.bsf. FilterPacket takes a level index so each filter's output can feed the next one recursively. A null packet signals end of stream. That needs a flush step, FlushPacketFilters, which has to run after every encoder is flushed and before any av_write_trailer. InitPacketFilters runs right after OpenCodecs. Since the chain type is only forward-declared in the tables header, TAVOutputStream needs an out-of-line constructor and destructor.

Subtitles cannot go through avcodec_send_packet, because each packet decodes to a whole AVSubtitle. So ProcessPacket branches to DecodeSubtitle for subtitle decoders, and DoSubtitleOut encodes the result per output stream. The encode buffer lives in the tables and is allocated on first use. PrepareSubtitleEncoder copies what the encoder needs from the input, and every encoded stream now sets decoding_needed. Subtitle streams that the muxer takes as-is still go down the copy path, and that test comment needs updating to match.

For two-pass, SetupEncoding calls SetupTwoPass, which opens a per-stream logfile named from PassLogPrefix. The prefix is probably derived from the first output's name. For vstats, DoVideoOut resets stage_size. EncodeFrame calls NoteVideoPacket to record the size, picture type and luma error, where -1 means unknown. WriteVideoStats runs only when the stage produced a packet and a filename is set. The file opens lazily on the first line. An explicit name from SetVStatsFile is used as given. The generated "vstats" name is made unique inside the first output's folder, tracked by Fvstats_unique. Both FILE handles are closed in the destructors. Tests should pin down these cases:
- A chain of more than one filter that has packets still buffered at EOF.
- A subtitle re-encode that produces packets.
- The pass log content.
- A stats file that appears only when video was encoded, with the unique name not overwriting an existing file.